On Windows, files whose UTF-8 path contains non-ASCII characters, such as a data folder under a Japanese user name, fail to open or report a wrong size, depending on the system code page. Pictures and text files should open from any such folder.

Today CFile::Open and OpenPicture hand the UTF-8 path straight to std::fopen. On Windows that narrow call reads the bytes in the system ANSI code page, so any non-ASCII folder name becomes the wrong name, and both the first attempt and the ResolveDataPath fallback fail. The Windows branch of CFile::GetLength builds an fs::path from the plain std::string m_path. That conversion also uses the code page, so it can report 0 for a file that did open.

I'll add one helper that opens for binary reading. It goes through _wfopen on Windows and keeps std::fopen on POSIX, where bytes pass through untouched. A second helper builds the path from a std::u8string, so std::filesystem takes the bytes as UTF-8 whatever the locale. I prefer this to setting a process code page, because the code page is not ours to depend on. Both get declarations in this header, so OpenPicture can use OpenForReading. EqualNoCase moves under a non-Windows guard, probably because it has no caller on Windows. A test should open a file and read its length on Windows from a folder with Japanese characters, under a non-Japanese code page. I still need to check how the u8string conversion handles bytes that are not valid UTF-8.